ExplanationText takes the orb as a bare double, and only a comment says it is in radians. A caller could pass degrees by mistake and get a wrong orb in the explanation text with no complaint. The function's signature should make the angle unit explicit and checked by the type system.

Today ExplanationText in the header takes "double orb", and the comment says "(radians)". The implementation wraps it at once with Radians(orb) before calling AngleText. The unit lives only in a comment, so nothing stops a caller from handing in degrees. Since the body already converts to the Radians type, the cleanest fix is to make the parameter itself Radians and drop the wrap. Then the "(radians)" note in the comment is redundant and can go.

I have to update the callers. ExplainCell passes in.orbs->orb[a][column], which is probably still a plain double, so it needs an explicit Radians(...) at that call. Changing the orbs table itself would be a wider change that I'm leaving aside. The tests that build orb as a double with Deg(7)/3, and that pass Deg(6), need to construct Radians explicitly, because the conversion is probably explicit. The expected strings stay exactly as they are: "2°20'" and "6°0'" in English, plus the German case. That confirms the formatted output does not change.